Dragging a docked tool window by its title bar, or with the window manager's own move gesture, works badly. While the drag is still going, the program snaps the window at every intermediate position. The window manager and the program then fight over where the window is, and the window slips away from the pointer that is holding it.

Snapping should happen only once, when the user lets go, so the window follows the pointer smoothly and then lands flush. Each drag should also be measured from where the pointer grabbed the window for that drag, not from a grab point left over from an earlier drag.

Today `moveEvent` ignores moves the program made itself; for those it clears `Grabbed` unless `Adjusting` is set. It passes every other move report straight to `SnapMove`, which calls `PlaceFrame` right away. On the first such report `SnapMove` also records the grab point with `Geometry.BeginMove` and sets `Grabbed`. The window manager is still moving the window during these reports, so placing it then fights the window manager and pulls the window off the pointer. `Grabbed` is also only cleared by a move the program makes itself. If a snap leaves the frame where it already is, probably no such move is reported, and the next drag would reuse the old grab point.

I will ask the pointer whether a button is held, using the helper in the PointerButtons header. If a button is held, the window manager still carries the window. On its first report I record the grab point, set a `MoveUnderWay` flag, and place nothing. When a report comes with no button held, the move has ended and `SnapMove` snaps once. `SnapMove` begins a fresh move only if no move was under way, then clears the flag every time, so a grab point never outlives its move. The helper returns an optional; an unknown answer counts as not held, so where the button state cannot be read, every report still snaps immediately. `Grabbed` gives way to `MoveUnderWay`, and the header comments must now say that `SnapMove` runs when a move has ended.

Tests should pin four things. Reports with a button held place nothing and keep the first grab point. The report after release snaps using that grab point. A single report with no button held snaps by itself. A second drag never inherits the first drag's grab point.